The hostile-file tests write into fixed-name scratch folders under the system temp directory. When two runs of the test suite share a machine, they use the same folders and can delete or overwrite each other's files, which makes the failures spurious. Each run needs its own scratch folders so the tests stay independent and reliable.

Two tests, HostileFiles.EachGivesAClearErrorQuicklyAndCheaply and HostileFiles.RunningOutOfMemorySaysWhatCouldNotBeDone, build their scratch paths from fs::temp_directory_path() plus a constant name. The first also calls fs::remove_all on its folder before recreating it. With a constant name, one run can wipe the files another run is still reading, such as out.png, out.jpg or the large.png written at 12000 by 12000. The two runs can also race on the same outputs. The result would be flaky failures that have nothing to do with the code under test.

I append the process id from getpid() to each folder name, which means including unistd.h. The pid is unique among processes running at the same time, and that is the only case where a clash matters. The names stay readable and predictable within one run. A random name or mkdtemp would also work, but the pid keeps the change small and the existing remove_all-then-create logic unchanged. A pid reused later by a new run is harmless, because the first test clears its folder before use. A comment notes why the suffix is there. There is nothing new to assert: the check is that parallel runs no longer interfere.